Two FootprintSampler tests carry identical copies of the same fixture: the AverageStaysCentredOnTheRasterPixel test and the AnImageDecodedReducedReadsLikeTheWholeOne test. Each builds its own dithered two-channel ramp image and writes out the same loop that measures how far sampled colours drift from those ramps. Any fix or tweak to the ramp or to the measurement has to be made twice, and the copies can quietly drift apart. I want the fixture and the measurement defined once and shared by both tests. What each test checks, and its thresholds, should stay exactly as they are.

Both tests build a CV_8UC3 image in the same way. Each pixel's first channel is lround(0.24 u plus uniform noise in ±0.5), its second is lround(0.4 v plus the same kind of noise), and its third is zero. The first test uses a 1000 × 600 image with seed 5. The second uses 1002 × 601 with seed 7. Each then walks v from 40.25 below 560 in steps of 3.7, and u from 40.35 below 960 in steps of 3.3. At each point it samples the mean with a depth of 1.0, sums the differences from the two ramps, and divides by the count before comparing against 0.05 in the first test and 0.08 in the second. The loop bodies match character for character. Only the image size and the seed differ.

I'll pull out two helpers in the anonymous namespace next to greysOver. The first, rampImage, takes a cv::Size and a seed. The second, rampBias, takes a FootprintSampler and returns the averaged cv::Vec2d. Returning the mean, not the raw sum and count, lets the callers drop the division and compare fabs(bias[i]) directly. The comparisons and thresholds stay the same. I'm keeping the seed as a parameter rather than fixing one value. Changing the seed would change the noise and could move a bias that currently sits just under its bound, and this should be a pure refactor. I'll take it as a uint64_t, which needs <cstdint>. cv::RNG's constructor accepts that width, so the value reaches it unchanged.

I could go further and have one helper build the sampler too, but the two tests construct theirs differently. The first goes through samplerOf(image, cv::Mat(), size). The second hands a reduced image and its factor straight to the FootprintSampler constructor, with its own camera and axes. Taking an already-built sampler keeps the helper neutral about how the sampler was made, which is exactly the part each test is about.

One edge case is the sample grid in the second test. That test's image is 1002 × 601, yet its grid is fixed at u below 960 and v below 560, the same as the first test's. With a shared helper that stays true only because both images are larger than those bounds. I'll keep the loop bounds hard-coded rather than deriving them from an image size. Deriving them would change which points the second test samples. The comment on the helper should say the points are spread across the inside of the image, so a future caller with a smaller image knows the grid assumes at least this much room.

The explanatory comments also need to move. The description of the ramps and why they are dithered belongs on rampImage. The note about what the averaged difference means belongs on rampBias. Each test keeps only its own sentence about what size of offset shows as what bias, with 0.05 in the first test and 0.12 in the second, since those are specific to each test.

For testing, this is behaviour-preserving, so the checks are the existing tests themselves. The same sizes should be swept, {0.8, 1.7, 3.5, 4.4, 7.0, 12.6, 25.0} and {1.7, 4.4, 9.0, 25.0} with factors {2, 4}, and both tests should still pass with the same margins. The image contents and sample points are unchanged, so the computed biases should match the earlier ones to within rounding in the last place, since dividing a cv::Vec2d by an int multiplies by its reciprocal rather than dividing each element.